When continuous reading is on and the Read Address is unusable, the warning box opens in the middle of the monitoring cycle's tick. While it is up, every other timed activity stalls. The refusal should still stop continuous reading right away, but the message should appear after the tick so the other readings keep going.

Right now ReadAddressOrRefuse unchecks chkContRead and then calls showWarning directly. The monitoring cycle's timed reads go through this same path. So a modal box can open inside a tick and hold up the other scheduled reads until the user dismisses it. The fix is to keep unchecking the box immediately, so the cycle never repeats the refusal. Only the warning is deferred, with a zero-delay QTimer::singleShot bound to the form. I don't want to special-case the timed path, because cmdRead_Click and cmdWrite_Click also reach here. One uniform deferral is simpler, even though manual clicks then see the box a moment later.

The consequence is that existing tests which check warnings right after cmdWrite_Click or cmdRead_Click now need QCoreApplication::processEvents() before they inspect them. The stop-continuous-read test should assert that chkContRead is already unchecked before events run. A new cycle test should pin three things: no box opens inside a tick, it is shown exactly once afterwards, and a tick fired while the box is up still performs the other due read.